Plotting a graph with thousands of small dots is slow. Every dot is currently drawn as a Cairo path, and it has to be drawn again whenever the picture is replayed after a resize. Small dots should draw much faster, and they must look the same as they do now, including the antialiased edges. Dots near the picture's edge and prints or exports to other targets must still come out correct.

At present every op in the Canvas is drawn as a Cairo path, and a small disc is no exception: each one goes through arc and fill. Resize clears the surface and calls Render for every op in picture_, so a graph made of thousands of dots pays for path building and rasterising thousands of times. The cost is per-dot setup, since each dot touches only a few pixels. My plan is to rasterise a disc once per radius as an A8 coverage mask and to blend that mask into the image surface directly. I still want Cairo to draw the mask, so the antialiasing matches the path exactly. To keep sub-pixel placement, I quantise the centre to a quarter pixel (kSpriteSteps) and keep one mask per offset.

The floor division for negative coordinates needs care. The stamp is used only when the whole mask lies inside the picture's device clip. Near the edge, where the clip may cut a pixel, it falls back to the path. Radii above kSpriteMaxRadius also fall back. The masks belong to one scale, so Resize must clear discs_. ReplayOnto swaps cr_ for another context and pokes at no surface_ pixels, so it needs a replaying_ flag that makes Render skip the stamp there. Tests should compare stamped dots against path-drawn ones within one level, check dots at negative and fractional coordinates and at the clip edge, and confirm that replay output is unchanged.